The inherited-matching checks repeat the same bookkeeping for questions and for responses. Each one counts broken pairs, alternates line backgrounds by that count, records the broken codes and closes with a "still valid" line. Applying inherited matchings also carries its own copy of the step that matches a question pair's responses, which already exists for fresh question matchings. The checks and the inherited application should share one implementation of each piece, so the report styling and the response-matching rules cannot drift apart between the paths. The report output and the matching results must stay exactly as they are today.

Today CheckInheritedQuestionMatchings and CheckInheritedResponseMatchings each keep a local brokenCount and a breakPair lambda. The lambda appends a report line with the class from BrokenLineClass(brokenCount, responses), increments the count and inserts the code into the broken set. At the end each function writes the "still valid" line itself, using inherited.size() minus brokenCount, and again picks the class from the count. The only differences between the two copies are the response flag and the string id of the closing line.

I want one small class to own all of that: the broken set, the optional report pointer, the responses flag and the running count. Break(code, line) appends a line when there is a report, then counts and records the code. Finish(stringId, inheritedCount) writes the closing count line. The line class keeps the same rule: with responses it is Line2 or Line2Alt, otherwise Line1 or Line1Alt, chosen by whether the count is even. Because Break picks the class before it increments, the first broken line still gets the base class. The closing line uses the final count, exactly as the old code did after the loop. A shared helper function taking the count by reference would also work. The class is cleaner, though, because the count, the set and the report travel together, and Finish can't be handed a mismatched count.

There are edge cases to preserve. With a null report, nothing is appended, but the count still grows and codes still go into the set, just as before. With no inherited pairs, the closing line reads 0 of 0 with the base class. The code must still be inserted even when report output is off, since callers rely on the broken set. The class holds a reference to the set, which lives in the caller, and the object never outlives the function, so that is fine.

The second duplication is in ApplyInheritedMatchings. It clears the question's response index and, when either side has responses, runs MatchQuestionResponses into a local report string. It appends that string to run.Report when ReportFlag is set and advances progress by PerItemStep. ApplyQuestionMatchings does the same thing. I'm moving that block into MatchPairResponses in the response-matching code and declaring it in its header. Both drivers then call it. The condition becomes an early return when both counts are zero, which is equivalent to the old "either greater than zero" test. The index is still cleared unconditionally, before the return.

Separately, CResponseMatcher::MatchRanked builds a CTextScanIndex, filters hits above the threshold and sorts them, highest score first and the later entry first among ties. I'm moving that into a ranked-scan helper that returns entry order and supports Remove. The ordering and the strict "greater than threshold" test need to come through unchanged. The tests build SReconcileRun by hand in several places, so a shared MakeRun test helper that sets Campaign, Wave, Results and Report removes that repetition. It lives in the test utilities, which now need the run and results headers.

For tests, I'd check that the report lines of both checks keep the alternating classes: base class for the first broken line, alt for the second, and a closing line whose class and "n of m" reflect the final count. The broken set should be filled even without a report. The existing inherited-application test should still see broken matchings ended and kept ones matched with their responses. A question pair where neither side has responses should skip matching and not advance progress.